Completion of a word from a single typed character is slow on large learnt word lists. The search has to read every entry's text to learn whether it could offer a word that begins with that character, even though most entries offer only their last word. The same happens when the search maps a hit in the folded block back to its slot. The word list should keep small facts about each entry, fixed when the entry is added, so that such searches can skip most entries. The offers they produce must not change.

Today the folded word list stores each entry's folded and original text end to end, with a start per slot, along with buckets and gram indexes. A one-character search that offers only words beginning with that character still reads each entry. Finding the slot of a block position means searching the full starts_ array. In Append I already have both the entry and its folded form, so that is the cheapest place to compute the per-slot facts. Assign has to clear the new vectors next to starts_ and reserve the two per-slot ones, with one element per appended entry, or the arrays drift from the slots.

In AddLastWord I scan back over wordChars_ to find where the last word starts. That gives 0 for a one-word entry and the entry's length when the entry ends in a non-word character. I store the start as a uint16, which relies on entries that are too long to offer being reduced to empty first, as Append already does; that bound probably needs a look. For the offer mask I OR the CharacterBit of the folded text before the start and of the last word. I keep the word's bits that are missing from the text before. The shared non-letter bits are ambiguous, so I keep those whenever the word has them. I always keep the bit of the word's first character, since that occurrence begins the offer itself. Entries with a leading blank, and entries without a last word, get zero, which matches how SkippedAsContext treats blank-led entries. I use a bitmask rather than a per-character index because it is 32 bits a slot and can be read as a flat array. groupStarts_ records folded_.size() every kLocateGroup slots, which gives a short array to search before the group's starts_.

Tests should pin down a few things. The mask must be exact for letters, including a letter that repeats before the last word. An entry that ends in a separator must give zero. An entry of one word must include every letter in it. GroupStart must match Start at each group boundary after Assign and after repeated Append, and Pack/Kill must still need a check to keep these arrays in step with the slots.